The store cannot flush an index without committing it to the disk. The catalogue wants to keep its record files safe after each change without paying for a disk commit on every index, because an index can be rebuilt from its records. Separately, a fatal error report should be able to tell the user what to do next at the end of VANTREX.ERR.

Today the store has two ways to get an index's cached pages and header out to the file. FlushIndex writes them and commits them to the disk, and CloseIndex writes them and then closes. The catalogue, which is probably gaining a recovery path with an open marker and a catalogue check, wants to commit its record files but leave its indexes to the close or to recovery. With only FlushIndex it pays a sync per index. So I am adding WriteIndex, which writes the pages and the header without the commit. A hard stop of the program then loses nothing, because the data has reached the operating system, while a power cut may lose it. I will document that trade in the header.

I also want the close operations to say plainly that they commit. CloseFile and CloseIndex comments now state it. I still need to check that the implementations really do sync before closing, and a test should count syncs through the FaultFile wrapper to pin that down. The same counter should show that WriteIndex syncs nothing while the index stays open and keeps its position. The fatal report also gets an ErrorFileAdvice string, and when it is empty no lines are added to VANTREX.ERR. The report code that writes the file still needs a look to append it.